Compiling a rule or aggregate body with many literals takes memory that grows with the square of the body's length. The translator keeps a full copy of the still-needed variables for every literal position. Long generated bodies should compile with memory, and ideally time, in proportion to their size. Which variables count as live must stay the same.

Today `openScope` builds one `set<FSymbol>` per literal. The last set is a copy of the scope's output. Each earlier one copies its successor and adds the variables of the next literal. So n literals with many distinct variables cost n nearly-full sets, which grows quadratically. `buildConditions` only ever asks one thing of this structure: is variable v live after literal i? That is the case when v is in the output or when v appears in some literal after i. So I can store the output once, plus a map from each variable to the index of the last literal that mentions it. Membership then becomes "in the output, or lastUse > i". I'll keep the literal count as well, so that an index below 0 or at or past the count answers false, as the old null set did. Filling `lastUse` is one forward pass that overwrites each entry, so the last writer wins.

The `Scope` save and restore and `clearLiteralState` must take the new structure by value, and the deletes go away. A test should compare liveness against the old per-literal answer at the boundary cases: the last literal, a variable seen only at index i, out-of-range indices, and an empty body.